During a drive scan, every "batch" event the scanner sends is decoded in full into value maps and lists, and only then read into the scan's batch of entries. For scans with hundreds of thousands of files, building all those intermediate values is wasted work on the path from scanner to size tree, and it slows the live storage screen. Batch events in the scanner's usual shape should be read directly from their encoded bytes, giving exactly the same entries. Any other event, or an unusual or malformed batch, should behave as it does today.

Today the only way into the channel codec's bytes is `DecodeValue`, which runs `Reader` over the whole message and builds `EncodableValue`s. `ScanFeed::Shared::takeEvent` decodes every event, pulls out "type", and for a batch hands the decoded map to `ScanIntake::read`. Each entry's path, name and extension become owned strings inside maps, and then get copied again into the batch's text. The values exist only to be read once and thrown away.

I want a small cursor over the encoded bytes that reads one part at a time: a map or list header, a string borrowed from the bytes, a bool, an int32 or int64 widened to `int64_t`, and, for anything unexpected, a whole value. `ScanIntake::readEncoded` can then walk a batch in the scanner's own shape. It returns none the moment the shape differs, and `takeEvent` falls back to the full decode, so any event it rejects ends up exactly where it does today. I'm not extending `Reader` for this. `Reader` exists to build values, and its size check uses `unclaimed()`, a budget that tracks open lists and maps across the whole message. A cursor that never opens containers can't keep that budget. It can only check a count or length against the bytes left, which is looser for counts, but readEncoded only takes what it understands and defers everything else.

Both readers need the same varint rule: 7-bit groups, at most 64 bits, and at the 63rd shift only a single bit allowed. Rather than copy that loop, I'll lift it out of `ReadSize` into a free function that reports ok, truncated or out of range, and have `ReadSize` map those results to its failures. "size out of range" and "size past the end of the message" keep their wording. For running out of bytes, the removed code went through `ReadByte`. I'll use "unexpected end of message", but I still need to confirm that this matches what `ReadByte` reports, so that `DecodeValue`'s errors don't change.

The cursor has two kinds of failure. A read of the wrong kind returns false and leaves the position where it was, so the caller can try another kind. Bytes that end inside a header, string or integer, or a varint that is truncated or out of range, mark the reader failed, after which every read returns false. `Header` works from a copy of the position and commits only on success. `ReadString` puts the position back if its length check fails. That check is already implied by `Header` bounding the size against what follows the varint, so it's only a guard. `ReadInteger` checks that the tag byte plus its width fits before copying, and it copies in the same byte order that I expect `Reader` uses, which I'll confirm. `ReadValue` runs a `Reader` over the rest of the bytes, turns `bad_alloc` into failure, and advances by what that reader consumed.

Alongside this, the header declares the class with `<string_view>` included, and `ScanIntake` gains `EntryFields`, `addEntry` and `readEncoded`. `addEntry` should probably be shared with `read` so the two can't drift apart. `takeEvent` now checks the run and whether the run has started under the lock, before any decoding, and passes the root key it took. Before the started event, everything still goes through the full decode, because that's where the started event gets handled.

Tests should pin down several things. For a range of batches, `readEncoded` and `read` applied to the decoded value must give equal batches, including skipped entries with empty paths, absent optional fields, and int32 versus int64 sizes. Any extra field, a repeated field, or a field of the wrong kind must make `readEncoded` return none. Truncation must set the reader failed and never read past the end, including at a header, inside a varint, or in a string. A wrong-kind read must not move the position. Finally, `DecodeValue` must still produce the same errors for oversized and truncated sizes.